Several editor tests are pinned to details rather than behaviour. The start-up test reads "0000", "0" and zero positions off the fake window, values the window already holds before the editor does anything, so it cannot tell whether start-up writes them. Other tests hard-code numeric command ids and exact call sequences. I want the start-up test to state the real rule: start-up configures the sliders and the hex field's limit, writes no text, slider or colour-box values, and only ever switches controls off. The tests should survive harmless reordering and renumbering.

The current start-up test builds a TestEditor and then checks that each slider is disabled and at position 0, that the hex field reads "0000" and each decimal field reads "0" and is disabled. A fake window probably starts in exactly that state, so the test passes whether start-up writes those values or never touches them. It also checks the slider configuration {0, 255, 8}, the hex text limit of 4, a null selection, palette_loaded of 0, the program folder and color_count of 255.

I'll rebuild the test around an EditorState and a FakeWindowLayer passed straight to start_editor, so that screen.calls holds only what start-up itself does. I'll keep the slider-config, text-limit, selection, palette_loaded and program_dir checks. Instead of reading values back, I'll walk the recorded calls. None may start with "text ", "slider " or "box ", and any call starting "enable " must end with " off". That states the rule directly: with nothing selected, the panel keeps the window's own zeroes, and start-up never turns a control on. I'll leave out the color_count check because this test is about the panel. Whether that value is covered elsewhere still needs a look. The prefix checks use rfind at position 0, and the suffix check uses ends_with, which needs C++20.

The other tests get the same treatment. The panel refresh test stops comparing the last ten calls with literal ids. Instead it checks that the fields and the Blend and Copy items are off before the first click, then checks what the click shows. The zone tests stop listing raw numbers. They check that every command up to ids::last_command finds a zone exactly when it is a zone menu item. They also walk the menu in order to confirm that each item selects the next grid row, with the last row ending at 243.